Every join walks the whole allow-list entry by entry to find its DevEUI. With thousands of listed devices that walk happens on each join request. Joins should find a device's allow-list entry without scanning the full list. The answer must stay the same as today: the first entry for a DevEUI wins, malformed entries are skipped, and an entry without a DevEUI counts as the all-zero EUI. The lookup must also stay right when operators replace, reorder or extend the list while the server runs, and a device that is no longer listed must stop matching.

Today findAllowListKey reads the "whitelist" "devices" array from the configuration. It loops over every entry, skips non-objects, and builds an EUI from the "deveui" text, or from an empty string when that text is missing. It compares the EUI's text with the joining DevEUI and stops at the first match. The cost grows with the list, and the text comparison runs on every entry.

In the provisioning code I plan a lookup from DevEUI value to the position of its first object entry, held behind a mutex because joins can run concurrently. The cached lookup has to notice when the configuration changes. I rebuild it when the array's address or length differs from what I built it against. A hit is also checked: if the entry at the stored position no longer carries that DevEUI, I rebuild once and look again.

Reordering with the same length is the case a length check alone would miss, and the entry check catches it. A device that disappears while the length stays the same also falls out through that check. Hashing the whole list on every call would defeat the purpose, so I don't. The "keep the first entry" rule comes from emplace ignoring later duplicates. Missing DevEUIs are parsed to value 0, matching the old empty-text behaviour.

The test should build a list of 3000 devices and give each entry a distinct class string, so the returned class shows which entry matched. It should check the first and last devices, and an unlisted DevEUI that leaves the class unchanged. Then it should reverse the list in place at the same length and confirm the lookups still resolve. It should also append a device, and finally replace the list with a single entry so an old device stops matching. That needs algorithm, string and vector includes in the test file. The existing test for first-entry and malformed-entry handling still covers the original semantics.